When the picture run for all levels is killed or fails half way, the picture folder can be left misleading. A GIF being written when the run stops may be left truncated under its real name. A "bdpic.dat" from an earlier run stays next to a mix of old and new pictures and looks like a complete catalogue. After a run that stops early, no picture should be half-written under its name. No stale catalogue should remain, and no temporary file should be left for the picture that failed. The header comments should describe this.

Today writePicture passes options.direct = true to writeFileChecked, so each GIF goes straight into its final file with one name look-up and no rename. The header says the same for makegif and makeAllPictures. Because of that, a process killed mid-write leaves a truncated GIF under the track's name. makeAllPictures also writes "bdpic.dat" only at the end and never touches the old one before that. A failed write stops the run with no new catalogue, but the previous run's catalogue stays. It then names pictures that this run replaced, or did not reach.

I will drop the direct mode and let writeFileChecked write beside the name and rename over it when whole. I also set options.sweep = false, because sweeping leftovers for every picture would cost a lot on big runs. The stray files of killed runs can go with the catalogue, which is written last. At the start of makeAllPictures I unlink the old "bdpic.dat" and treat ENOENT as fine. Any other errno ends the run with a pathMessage error, before any picture is drawn. Doing it first means a run cut short leaves no catalogue at all, which the header already promises for failed writes. I move the bdpic constant up so both places share it. That needs QFile, unistd.h and cerrno.

The comments on makegif and makeAllPictures need rewriting to say the pictures are written beside their names and renamed when whole, and that the earlier catalogue is removed first. The failed-write test should seed an old bdpic.dat, then check that no catalogue exists after the failure. It should also check that the folder's files, hidden ones included, are exactly the one good picture, so the failed picture leaves no temporary file behind.